The admin sheet has no set place where the server pages and the project pages get registered at start-up, so each new page means editing the app itself. Each area should register its own pages before the sheet is built, so pages can be added area by area.

Today main parses the command line and returns 2 early if parsing fails. It then installs the widget message box handler and constructs CKestServerAdminApp, whose sheet is the only window. Nothing in between gives the server or project areas a chance to contribute pages. I'll give each area its own registration entry point, both built against the shared admin pages header. main calls them right after the message box handler is installed and before the app is constructed, because the sheet probably reads its pages from that shared registry when it is built. I prefer explicit calls to self-registering static objects. Static initialisation order isn't guaranteed, and the linker can drop unreferenced objects in a static library, so pages would vanish silently.

For now both bodies are empty, so behaviour should stay the same. The server area is called before the projects area, which will probably set their relative order on the sheet. The early return on a bad command line still happens before any registration. A test should pin down that registration runs before the sheet is constructed, and that with empty registrations the sheet opens as it does today.